When a worksheet is opened from a read-only file, typing into its fields already brings up the read-only notice, but menu commands that would change the sheet, such as Edit > New, go ahead silently. The user should get the same notice for those commands, and the sheet should stay as it was.

The test for a read-only worksheet checks that each edit, such as typing into a level field or pressing Backspace in txtNotes, triggers the read-only message box. Before the windows close, it expects three identical prompts, and afterwards Lev(1) still reads "40.0". Menu commands are not checked. A command like mnuEditNew probably goes straight to its handler without the read-only check that the keyboard edit path has, so it could clear or replace the sheet with no warning. I need to add that check to the command handlers that change the sheet, and there may be more of them than Edit > New, which is still worth a look.

In the test, I queue one more vbOK answer and trigger mnuEditNew through menuItem. I then expect four copies of the same message, and Lev(1) must still read "40.0", which shows the command really was blocked. The later spectra-grid step now counts five prompts instead of four, and the last one must still be the read-only message.